Media built with setupkit carry nothing that says who made them. Whoever runs a folder medium, a multi-disk set or a one-file installer cannot tell which publisher it comes from, or whether its files are still the ones that publisher built. I want `setupkit medium --sign SECRET-KEY` to sign what it builds. For a folder medium, each disk should be signed on its own. A one-file installer should carry its signature inside the file and also get a detached `OUT.minisig` beside it, so it can be checked by hand. When a medium is rebuilt into the same place, any signature left from an earlier build must go.

Today `writeSingleFile` builds the one-file installer by streaming five files from the temporary folder medium: `setup`, `SETUP.INS`, the runtime pack, `SETUP.BIN` and the attributes file. It streams them through `appendFile`, which continues one CRC-32 over every byte, and then writes `installer::trailerBytes(parts, crc)`. `buildFolderMedium` writes the disk folders, and `publishMedium` clears stale volumes and the runtime folder. Nothing in any of this records who made the medium.

The launcher side is going to read a signer and a publisher key and show the signer. So the builder has to produce a signature in both shapes of medium.

For the one-file installer I sign a list of per-part SHA-256 sums rather than the whole file. The signature has to sit inside the file, before the trailer, so it cannot cover itself. `appendFile` already reads every byte for the CRC, so I hash in the same loop instead of reading each part a second time. It pushes a `medium_signature::Sum` named after the part's folder-medium file name. That way a folder medium and a one-file installer describe their contents with the same names. When `signing.key` is set, I append the signature part and fold it into the CRC. I record its size in `parts.signature` and set `parts.trailer` to `kSignedTrailerSize`. I still need to confirm that `trailerBytes` writes the larger trailer from those fields, and that the reader accepts both trailer sizes. Beside the finished file, `makeMedium` removes any old `.minisig` and, when signing, writes a fresh detached signature of the whole file into `result.detachedSignature`.

For folder media, each disk folder is signed separately, because a disk may be checked without the others present. Without `--disks` only the first folder is signed. When a single file is requested, the temporary folder is not signed, since its parts are signed inside the file. Before signing, `removeSignature` runs on every folder, so a reused output directory never keeps a stale signature. In `publishMedium`, I also remove signatures from the published folders when there is no key or when a single file is being made. In both of those cases whatever sits there cannot match the new files.

Space on disk 1 also matters. The signature files come on top of the configuration and attributes, so I add a fixed 4096 bytes to `disk1Files` when signing. That figure is a rough allowance for a key, a signature and a line per file. With many volumes the sums file could outgrow it, so that needs a look. The attributes sum is named by the literal "SETUP.ATR" while its path uses `medium::kAttributesFileName`. Those are probably the same, but I should check.

The options struct gains `signing`, `secretKey` and `passwordFile`, and the command table gains `--sign`, `--password-file` and `--sign-comment`. The key has to be read before the medium is made, so a wrong password fails before any output is written.

Tests should cover the following:
- An unsigned one-file installer is unchanged, with no signature part and the old trailer size.
- A signed one-file installer has a signature part, the larger trailer, and a CRC that covers the part.
- Its sums match the bytes of each part.
- With `--disks`, every disk folder is signed separately.
- Rebuilding into the same directory without `--sign` removes the earlier signature files and the old `.minisig`.
- A disk 1 with many volumes still fits inside the 4096-byte allowance.